The fuzz harness describes each netCDF file it writes with types named `DimSpec`, `AttSpec`, `VarSpec` and `FileSpec`, and the table of awkward data values is called `kSpecial`. These names are vague, and "spec" reads like a specification or a test. The description types should be named for what they are, a file's layout. The value table and data mode 2 should say plainly what they hold. Behaviour stays as it is.

The header declares four plain structs. `FileSpec` holds the dimensions, the variables (which index into those dimensions), the global attributes and a record count that defaults to 2. It also declares `kChannelPoints` and `write_fuzzed_file(const FileSpec& spec, ...)`. "Spec" doesn't say these describe the shape of a netCDF file, and beside fuzz inputs it can read as a test spec. I'm renaming all four types to `DimLayout`, `AttLayout`, `VarLayout` and `FileLayout`. I'm also renaming the parameter to `layout` and fixing the doc comment that mentions `FileSpec::dims`. It is a pure rename, so the layout and the default record count stay as they are.

Every user has to change with it. That means `describe` in the writer, plus the per-program harnesses that build `kGeo`, `kLinks`, `kOverlap`, `kChild`, `kReach`, the mapping layouts and `kTerrain`. The harness that puts the layouts in an array of pointers named `specs` becomes `layouts`. I'll grep for any other users of the old names. While I'm in the writer, I'm renaming `kSpecial` to `kOddValues` and rewording the comment on data mode 2 to name its contents: NaN, infinities and limits. The table's contents and indexing stay the same. There is no new behaviour to test. The check is that every fuzz target still builds and runs its existing inputs unchanged.